Re-making a track needs a copy of its file that can take the original's place, and the file system layer has no way to make one. The only copy we have gives the new file the permissions any fresh file would get under the umask, and on FAT volumes it loses the hidden, system and archive bits. The wanted copy keeps the same bytes, the source's exact permissions and FAT attributes, and its modification time. It must never overwrite an existing file, must be on disk when the call returns, and must leave nothing behind if it fails.

Today CopyFileInChunks opens the source and creates the copy, either at the target or beside it when replacing. It then calls fchmod with (st_mode & 0777) & ~CurrentUmask() and copies in ChunkSize pieces, calling copy.Keep() only at the end. That mode is right for a user's copy, but not for a file meant to stand in for the source. The umask can strip bits, and anything above 0777 is dropped. Nothing carries over the FAT attribute bits either, so a hidden or system file on a FAT volume would come back as an ordinary one.

I don't want to duplicate the open, create and chunk loop, so I'll move the body into a private CopyBytes that takes a kind. I prefer an enum, with AsNewFile and Standing, over a second bool. The call sites already pass a bool for replace, and two bare bools next to each other read badly. CopyFileInChunks becomes a thin wrapper with AsNewFile and behaves as before. CopyStandingFile calls it with replace set to false, no progress and Standing. For Standing I'll fchmod with st_mode & 07777, then read the attributes with FAT_IOCTL_GET_ATTRIBUTES on the source and set them on the copy. Off FAT the ioctls fail, and I ignore that, just as a refused fchmod on FAT is ignored now.

There are things I still need to check in the shared body. Creating with replace false has to fail with EEXIST and leave the existing file alone. An empty progress callback must not be invoked. The modification time has to reach the copy, and the copy has to be synced before Keep. The declared contract promises all of these, so whatever is missing there has to be added. A failed open of a missing source must leave no file, which the UniqueFd and Keep pattern should already cover.

Outside this file, the header declares the new function. The POSIX file system forwards CopyFile to it and reports that it cannot set creation times. It also gains RemoveFile, Flush, ReadFileSize and FreeSpace, and the test doubles need matching overrides. The test should check that the copy has the same bytes as the source, keeps mode 0604, and keeps the source's mtime. It should also check that copying onto a taken name gives EEXIST with the old content intact, and that a missing source gives ENOENT and leaves no file.